Before downloading, the launcher compares free space only for the launcher's own folder. A game folder, or a folder inside it, can be a mount point or a junction to another volume, so that check can pass while the volume the files go to is full. The system layer needs to tell which volume a folder is on, so that space is compared per volume. It also needs an exclusive lock file that reports whether another holder already has it.

The system environment can already report how much room the user has on a folder's volume (the FreeSpace test), but it cannot tell whether two folders are on the same volume. So the update can only ask about one place. I want a VolumeOf query that returns an identifier per volume: the same value for the test folder and a subfolder of it, and nothing for a missing path. On this platform I have no built-in separate file system to point at, such as /proc on the other side. So this test only pins down agreement within one volume and the missing case. The cross-volume and through-a-link cases are probably left to the update tests and to the other platform's test.

Alongside this I am adding TryLock, probably so that a second launcher in the same folder can notice the first one. Its result must separate three outcomes. It can hold the lock. It can find the lock held elsewhere, which is what a second attempt on the same path should see until the first handle is released. Or it can fail for another reason, with a failure text, as when the path is a folder. After the first handle is reset, locking again must succeed. A folder must give neither a lock nor heldElsewhere, and it must give a non-empty failure. The lock test's name matches the one for the other platform so the two suites stay parallel.